The chessboard finder tries several detection "roads" in a fixed order and stops at the first that succeeds. The accuracy harness can compare the whole finder against OpenCV's one-pass sector-based finder. It cannot say how each road does by itself. That makes it hard to judge whether a road earns its place in the order, or whether the order should change. When comparison is switched on (ZIRT_COMPARE), the harness should also report each road run alone, labelled by the road's name. The normal finder's behaviour must stay unchanged.

`FindChessboard` walks `kRoads` in order. Each road carries a name, a scale factor and OpenCV flags. The function keeps two reduced copies, picked by whether the road's scale is below 1, so roads that share a scale don't redo the reduction. Callers can't ask for one road alone, and nothing outside the file knows the road names. The accuracy harness hard-codes two variants, our finder and the SB-accuracy pass, in a two-element `names` array and a two-element `Tally` array.

I'll give `FindChessboard` an `only_road` argument that defaults to -1 in the header, so existing callers keep the same behaviour. When the value is non-negative, the loop skips every road except `kRoads[only_road]`. I compare addresses inside the existing range-for rather than writing a separate single-road path. That keeps the lazy `copies` caching, the scaling and the "larger board" check identical to what a road sees in the full run, so the numbers reflect the road as the finder really uses it. I considered exposing the road table itself, but `Road` sits in an anonymous namespace. A small `ChessboardRoads()` that returns the names in trial order is enough for labelling. The index simply matches position in that list. There is no bounds check: an index past the end is undefined behaviour, because `kRoads[only_road]` subscripts past the array, and a caller is expected to use indices taken from `ChessboardRoads()`.

The harness changes with this. `names` becomes a vector, with a "road <name> alone" entry appended for each road, and the tallies are sized to match. The variant count uses all of them only under compare. A `FindByRoad` helper calls `FindChessboard` with the 9×6 size and the road index `v - 2`, and converts the corners to `ImagePoint`. It returns nothing when no corners come back, which includes the case where the board is flagged as larger. While I'm in the file I also reflow a few long lines and one-line function bodies to the formatter's style. None of that changes behaviour.

A test should check three things. First, `ChessboardRoads()` lists as many names as there are roads, in trial order. Second, on a clean test photo, the default call and a call with `only_road = -1` give the same corners. Third, running each index in turn yields a board for at least the road the full run reports having used, and those corners match the full run's.